The real-portal test that checks "empty" is refused runs an actual empty request as the test user. If the refusal ever regressed, it would wipe every real trash that user has on every mount. The test should not run when such a real trash exists.

Right now EmptyIsRefusedAndTouchesNothing trashes a file in the session and then sends an empty request, expecting it to be refused. Only the test's own root folder is temporary. The request goes to a real portal as a real user, so a regression that honours empty would clear that user's trash on every mount, not just the test one. I want the test to check for a foreign trash first and skip if one exists. That beats trusting the refusal, since the refusal is exactly what the test is checking.

The check reuses the shared foreign_mount_trash helper under sample/. I source it in bash and run it through as_user(), passing root_.path() so the test's own folder is excluded. It runs as the same user, with the same environment and work dir, that the portal acts for. A nonzero status fails the test, and any output names the trash and triggers GTEST_SKIP.